The design tests check the minimiser only indirectly, through whole designs such as the published antenna example. When a design comes out poor, nothing shows whether the minimiser or the design code is at fault. The minimiser needs its own checks on functions whose minimum is known. These should include the non-smooth worst-case scores the designer produces, where only shrinking the search gets closer. They should also show that it stays in the valley it starts in rather than jumping to a deeper one, so that its behaviour as a local search is settled.

The designer optimises element values by handing a score to the minimiser in match/minimize.h. The existing tests here, such as expect_consistent and the antenna example, judge only the final design against a bound. A minimiser that stopped early or drifted would show up as a vaguely worse design, not as a clear failure. I want a direct test in the same file, which means including match/minimize.h here.

I'll use a table of rows, each with a Goal, a start point, the expected minimiser location and the score there. The rows run through the test with SCOPED_TRACE so a failure names the row. I call minimize with an initial step of 0.5, a budget of 20'000 evaluations and a stop flag that stays false. Then I check that the returned Found has the right dimension, each coordinate within 1e-5, and the value within 1e-5.

The first row is a smooth anisotropic bowl, a baseline any method should pass. The second is the worst of two weighted absolute errors, a max with kinks. The minimum lies at the corner where they meet, and the simplex has to keep shrinking onto it instead of stalling on a ridge. That is the shape of the designer's worst-case reflection score. The third is the worst of three terms in three variables, starting away from the answer at (0.5, 0.5, 0.5), so higher dimension and coupled terms are both covered.

The last row pins down locality. Its score is |sin 3x| plus a small tilt toward pi/3, and it starts at -0.25. The valley at 0 scores 0.1·pi/3, and the one at pi/3 is deeper. I expect the minimiser to settle at 0 with that score. That states as intended that this is a local search, and any global behaviour belongs to the caller's choice of starts. The 0.5 step is small enough to keep it in its own valley. If the minimiser ever becomes global, this row should fail on purpose.